The online version check blocks the main window. When Verificar_Actualizacoes runs, at start-up if "Check for updates" is ticked or when asked, the window freezes until the server answers or the time-out passes. With a slow or silent server, the user stares at a dead window for the whole limit. The check should ask the server and let the window carry on. The update button should appear, hide or stay as it is once the answer or the time-out arrives. The outcome rules themselves must not change: no answer hides the button, a non-200 answer leaves it, and a newer version shows it.

Today Verificacao_Versao::Verificar trims the server address and drops trailing slashes. It returns Ocultar at once when the address is no usable web address. Otherwise it calls platform::Http::get with the time limit and maps the response straight to a Resultado. Form_Principal::Verificar_Actualizacoes switches on that return value, shows or hides Botao_Actualizar, and then calls layOutMenuBarGroups. Everything waits on the synchronous get, and that is why the window stalls. Nothing else in the caller needs the result right away.

My plan is to make Verificar start the request and report through a callback. The mapping from a response to a Resultado becomes its own function, resultadoDe, so that rule is still stated once and can be tested alone. Verificar returns a platform::HttpRequest handle built with platform::Http::start. It takes a std::function that receives the outcome. The window keeps the handle in a member, versionCheck_. Once the handle is dropped, the callback is not called. A second check replaces the first, and a closed window is not touched afterwards, though I want to confirm that dropping the handle really cancels the request in the Http layer. I could have run the blocking get on a worker thread. But the Http layer already offers start and a handle, and that keeps the callback on the window's thread, so widget calls stay legal without extra marshalling.

The invalid-address case needs care. Before, it returned Ocultar synchronously. Now I set the URL to an empty QUrl and still go through start, counting on the request to fail as not a web one. That gives an incomplete response, and resultadoDe turns it into Ocultar. So the caller always learns the outcome the same way, later, never from inside the call. The header should say so, and the default time-limit argument goes away because the callback now follows it. A null feito is tolerated. Verificar_Actualizacoes keeps its switch and layout call, moved into the lambda. restoreOverrideCursor still runs right away. layOutMenuBarGroups now runs only when the outcome arrives, which is correct because the button's room depends on it.

The tests are what this file is about. Every place that called Verificar_Actualizacoes and read the button straight after now has to wait. I add checkEnded, which uses QTest::qWaitFor on versionCheck_.running() going false with a bounded wait, and checkAndWait, which starts the check and asserts it ended. The start-up tests build a JanelaPrincipal that checks in its constructor, so they assert checkEnded before counting requests or reading the button and Website. Those tests read versionCheck_ directly, so they depend on the member being reachable from the test. I still need to check how the tests get at the window's other members.

The hostile-server test called Verificar directly and compared the return value. A helper, outcomeOf, now starts the check and holds the handle so it is not dropped. It spins the event loop until the callback fills a std::optional, and falls back to Manter if nothing came, so a hang fails the comparison instead of crashing. I am unsure whether the ThreadClock bound still measures what it meant to. It now includes the event-loop wait inside qWaitFor rather than a blocking call. That timing still needs a look.

The tests should pin down several things. The same status-to-button table still holds after the wait. An unreachable server still hides the button. Exactly one request path is asked. The start-up check fires only when the preference is ticked. Long server paths and website values are still read whole. The hostile server still ends with Ocultar within the bounds on time and memory growth that the test already sets.